Every check in the gauge checker is named by a kebab-case string literal, such as "picture-missing" or "version-resource", passed to the report's Ran and Fail calls. The same name is typed in several places, and nothing ties it to the list of check ids that users read in the output and in the docs. A typo, or a name dropped from one place but not another, builds cleanly and only shows up as a wrong or missing line in a report. The compiler should reject any check id that does not exist, while the printed ids stay exactly as they are now.

Today the picture and resource checks call `report.Ran` with a string id and a summary, then `report.Fail` with the same string id, a where, an expected and a found. "picture-placement" is passed twice in `CheckPictures`: once for icons lying outside the face and once for a needle's pivot. "version-resource" is passed four times in `CheckResources`. Each of those literals must match its `Ran` exactly. If one doesn't, the report probably records a failure under an id that never ran, or a pass for a check whose failure went under another name. Both mistakes compile without complaint. The `Line` comment in the report header says the ids are stable and listed in docs, so they are effectively a public interface held together only by spelling.

The root cause is that the id has type `std::string` all the way through `Report::Ran`, `Fail`, `Warn` and `Failed`, and through the records walker's `Zero` and `Expect` helpers. I want one enumeration of checks, `CheckId`, declared in a checks header. The report header includes it, and those functions take the enum in place of a string. I considered a set of named string constants instead. That would catch typos only where people remember to use the constants, and a bare literal would still slip through. An enum makes the literal form impossible to compile. A runtime registry that validates strings would only catch mistakes when the code happens to run, and some of these failures appear only on malformed files.

In this file the change is mechanical. Each literal becomes the matching enumerator: kPictureMissing, kPictureFormat, kPictureLanguage, kOverlaySize, kPicturePlacement, kFaceBlack, kOverlayBlack, kPictureOnBlack, kResourceKind and kVersionResource. The conditions, the expected and found texts, and the `continue` flow stay the same. The only visible difference should be none at all, so the mapping from enumerator back to the printed kebab-case name is the part that needs care. `Line::id` can stay a string holding the id as printed. `Report`'s private `Check` struct probably changes to hold the enum, and `Add` has to translate. The translation table must reproduce each existing name byte for byte.

The same conversion reaches every other caller. The run-time contract watch's trapped-slot, fp-state, key-event, text, flags and records checks change the same way, and so do the records walker's pointer-target, reloc-missing, callback-in-code and element-values checks, with `Zero` and `Expect` taking a `CheckId`. Anything that queries `Failed` with a string, tests included, has to move to the enum. I should grep for remaining `Fail("` and `Ran("` calls so none are missed, though after the signature change the compiler will list them anyway.

Edge cases follow from the shared ids. Ids used by more than one check site, like `kPicturePlacement` for both icons and needles, must still collapse into one entry. Every enumerator needs a name. An enumerator missing from the name table would print an empty or garbage id, so I'd prefer a switch with no default, or a table checked against the enum's count, so the compiler or a static assertion flags the gap.

Tests should pin down the printed ids. A golden report for a file failing picture and resource checks should show the same kebab-case strings as before. A test should walk every `CheckId` and assert its name is non-empty, kebab-case and unique, and ideally that it appears in the docs list. `Failed(CheckId::kVersionResource)` should be true for a file with two version resources.